The reference contact-centre models used by the agreement tests (the exact birth-death centre and the replay simulator) still report the old set of figures under the old names. The library now reports eleven per-attempt figures: wait, blocked and abandon probabilities, abandons within the answer time, service level, service level excluding short abandons, ASA, mean wait, queue, occupancy and carried traffic. It also reports caller-level retry and redialling traffic. The references need to give the same figures under the same names and meanings so every figure can be checked. Abandons at exactly the answer time must count as short abandons.

The exact model in BirthDeathCentre already computes abandoned_by_t, the probability of abandoning within the answer time. Today that value is used only as the divisor for the "not abandoned" service level and is then lost. It also sums answered and answered_wait, but it only keeps their ratio as mean_wait_answered. The replay keeps a Counts per population (all attempts and first attempts). FiguresOf turns it into probabilities and waits, but queue length, occupancy and the caller shares sit loose on ContactCentreEstimate. So the per-attempt figures for first attempts have no queue, occupancy or carried value at all.

The library now reports eleven figures per attempt population, in a fixed order, and the agreement test compares all of them. The references therefore have to produce each one under the library's names. In the exact model I rename the fields to mean_answer_wait, service_level and service_level_excluding_short_abandons. I expose abandoned_by_t as abandon_within_answer_time, and I set carried to a times answered, using the factor a already in scope there. In the replay, FiguresOf takes A, the agent count and the number of calls. That lets it compute queue_length, carried and occupancy for whichever Counts it is given, rather than keeping them as one-off estimate fields. I divide by calls, not by c.offered, so these stay traffic quantities per caller arrival, the same as the old queue_length. I take carried from answered attempts (offered minus abandoned minus blocked), and occupancy is carried over n. This puts these figures in the same per-population form as the rest. I could instead keep occupancy derived from answered_callers at estimate level, but then the first-attempt figures would lack it.

The short-abandon count needs a real fix, not just a rename. abandoned_before counts queued < answer_time, but the exact model's abandoned_by_t is "by t", inclusive. With exponential patience the difference has zero probability. With deterministic patience equal to the answer time, though, every abandon lands exactly on t, and the strict test misses all of them. So the counter becomes abandoned_within, with <=. The excluding-short-abandons service level then divides by offered minus abandoned_within. Share already returns 0 when that total is 0. The new divisions by calls have no such guard, so I am relying on calls being positive, which the run checks probably ensure; that still needs a look.

At caller level I add two figures. retry_traffic is A times (all.offered minus calls) over callers, which is the extra load from redials. redialling is A times the total redial delay over callers, which is the mean number of callers waiting to redial, by Little's law. To get it I draw each redial delay once into a local, schedule with it, and add it to redialling_time only for counted callers, matching how in_orbit is counted. The caller shares are renamed to answered_share, blocked_share and abandoned_share. offered_traffic becomes offered_total, and the retry-share setup fields become blocked_retry_share and abandoned_retry_share, as the library now calls them.

The library's own replay is changing the same way and sums redial delays in failure order. Mine should add them in that same order, so the two can agree closely rather than just statistically. Anything else that reads the old estimate fields (attempts, first_attempts, queue_length, answered, occupancy, gave_up_*) has to move to the new names, and that still needs checking.

Tests should pin all eleven figures against the birth-death oracle and against the replications within four standard errors. There should be a point with deterministic patience equal to the answer time, so the inclusive count matters. It should hold that retry_traffic equals A times (attempts_per_caller minus one). With no redials, redialling and retry_traffic should both be zero.